While a chosen file is being converted, the conversion's message box can leave the file chooser usable. Clicking OK again starts a second conversion, and clicking Cancel fires the cancel path in the middle of the first one. Each confirmation should run the conversion exactly once, and clicks on OK or Cancel that arrive while it is still running should be ignored.

Today the chooser has three places that call `confirmed_(source_path_)` directly: the double-click on the file list, Enter on the file list, and the OK button's click handler. The Cancel button calls `cancelled_()` unconditionally. `confirmed_` runs the conversion synchronously, and that probably shows a message box. If the box has no owner, its message loop still delivers clicks to the chooser. So a click on OK re-enters `confirmed_` while it is already running, and a click on Cancel tears things down underneath it. I will route every confirm path through one `Confirm()` method and keep a `confirming_` flag in the class. It returns early if the flag is set, sets it around the call, and clears it afterwards. Cancel also checks the flag. Putting this in one place keeps the three confirm paths from drifting apart, which is better than guarding each lambda separately. Giving the message box an owner would be another fix, but it lives in the conversion code rather than here.

One edge case is that `confirmed_` may destroy the chooser, and then writing `confirming_ = false` afterwards touches freed memory. That still needs a look. The test should confirm from OK, click OK and Cancel from inside `run_conversion`, and then check that exactly one conversion ran, the exit code is 0, and the launcher was released.